Exact seeks in two kinds of files can miss the frame asked for. One is fragmented MP4 without an edit list. The other is the MPEG program stream. The misses hit the frames just before a key frame and the key frame itself. The player reads back only as far as the reader says, and for these files the reader gets that distance wrong. Exact seeks should land on the requested frame in these files, from earlier and from later frames, the same way they already do for open GOPs in Matroska, MP4 and transport streams. The player's seek tests should cover both files.

The player tests have a parameterised suite, `PlayerOpenGops`, built on `OpenGopVideo`. Each entry names a fixture and its key frames in display order. Its one test checks exact seeks to the frames just before each key frame, and to the key frame, from both directions. It relies on the player reading back as far as the reader reports. Today the suite lists only open-GOP files: the DVD rip as Matroska, MP4 and transport stream, plus the HEVC MP4. The frame-times table still expects no read-back for the fragmented fixture. The MPEG-PS demuxer falls to `KeyFramePresentation` in `seek_index_of`, so it gets no read-back either.

Both are wrong, for different reasons. In `SeekReadBack::add`, `first_delay_` is always the first packet's shown-minus-decoded gap. That assumes libavformat's edit list moved the decoding times back by that amount and that its seek adds it back. A fragment without an edit list keeps its decoding times as they are, and the seek searches them raw. So a key frame preceded in display order by B-frames is found for targets up to two frames before it, which it cannot give. The read-back should be 2/30 s, but the added delay cancels it out to nothing. The program stream has no index at all. It behaves like a transport stream: the demuxer lands at a packet decoded at or before the target, and decoding starts at the next key frame. So "mpeg" has to map to `SeekIndex::None`.

For the delay, I only count it when the first decoding time is below zero, and cap it at `-decoded`. That is how far the edit list actually moved it. Otherwise the delay is 0. I could special-case fragmented files, but keying on the negative decoding time describes the actual cause, and it keeps normal MP4 with an edit list on the old value. In the program stream, key frames after the first two carry no presentation time. The reader already skips packets without one, so those key frames are passed over. That only lengthens the read-back, to 1.64 s for the fixture, which costs decode time but not correctness. The comment in `read_packets` should say so.

On the test side, I don't want a separate suite. The existing test already states what I need, so I generalise it. I rename `OpenGopVideo` to `KeyFramesVideo` and the suite to `PlayerKeyFrames`. The comment should explain the three reasons the frames around a key frame are hard to reach: open GOPs, an index searched by decoding times, and no index at all. Then I add "fragmented" with key frames 30, 60, 90, and "program_stream" with 12, 24, 36, 48. `FarTransportStreamSeeksNeedTheKeyFrameGap` becomes `...NeedTheReadBack`, since read-back is now the term used throughout.

The tests should pin down that every exact seek in the new entries lands on the exact frame, from both directions. The frame-times table should also fix the reported read-back values: 2/30 for fragmented and 1.64 for MPEG-PS. That way a regression in either the reader's figure or the player's use of it shows up separately.